There is no helper that creates a folder along with all its missing parent levels. A folder newly created this way should be readable only by its owner, while an existing folder should keep its current permissions. When creation fails, the error should name the exact path level that is not a folder or could not be created, and give the reason, so users can see what to fix.

The header has read helpers such as readRegularFile and findInFolder, but nothing that creates a directory tree. Something like QDir::mkpath would create the levels, but it gives no control over the mode of the final folder. Its failure is also just a bool, so the message cannot say which level was a plain file. I am writing my own loop instead. It trims trailing slashes, builds each prefix at a slash, and works from the top down. A level that already exists must be a directory. A level that is missing is created with mkdir. EEXIST is tolerated because another process may create the same level at the same moment. Only the last level, and only when this call created it, is chmodded to 0700. That way an existing folder keeps its rights and parent folders follow the umask.

The error text uses the form "'level' why" with shownName. A stat failure other than ENOENT is reported as unreachable. A test should pin down several cases. A trailing slash must work. A fresh folder must end up with mode 0700. A folder that was chmodded to 0755 must stay 0755 when makeFolder is called again. A file in the middle of the path, or the target itself being a file, must both report that file as "is not a folder".